The beam front end has no way to give the element library its iteration settings: steps allowed and the displacement and force tolerances by component. It also cannot ask which solve mode is active. These are needed so callers can set up iterative runs and so support handling can tell the linear path from the others.

In this file the element library keeps its state in file-scope variables inside the anonymous namespace. These are the Mesh factors, Mode, Step and Rhs. Only the mesh settings can be reached from outside, through Grb_SetMeshSettings. The beam layer needs to hand over a GrbSchrittParameter and to read the mode word. In the header, bit 1 means second-order terms and bit 4 means iteration. Beam_TransformSupport returns early when Grb_Mode() & 1 is clear.

I'll add a file-scope Iteration_Settings next to Mesh and default-construct it, so until someone sets it it holds the header's initial values. I'll add a setter that copies by value, a getter that returns a const reference, and a plain Grb_Mode accessor. The setter copies the whole struct, so the element library doesn't hold a pointer that belongs to the caller. A test should check three things. The getter should return the defaults (max_steps 50, tolerances 1e-7 and 1e-4) before any set call. It should return the stored values after a set. Grb_Mode should report Mode as it currently stands.